The same "bytes in memory read as a read-only file" adapter is written out twice: once in the vCard reader as BytesFile and once in the Manifest.mbdb fuzz target as MemoryFile. The two copies are nearly identical and can drift apart. We want one shared adapter in the common library that every place reading in-memory bytes through the ReadOnlyFile interface uses, with today's behaviour unchanged.

Right now the vCard reader defines a private BytesFile in its anonymous namespace. It wraps a std::string_view and implements common::ReadOnlyFile. size() returns the view's length. readAt returns zero when the offset is at or past the end. Otherwise it memcpy's min(into.size(), size - offset) bytes. The mbdb fuzzer has MemoryFile, which is the same logic except that it returns a bare 0 rather than std::size_t{0}. Both copies hold only a view, so the caller has to keep the bytes alive. readVCards does that, and so does the fuzzer, whose input outlives the call.

I'll move the class into the common library as common::BytesFile, in a common/bytes_file.h header, with the same semantics: a non-owning view and an empty read at or past the end. readVCards and the fuzzer then construct common::BytesFile. The local definitions go away, along with the includes that only they needed (<cstring> here; <algorithm> and <cstring> in the fuzzer). The vCard reader still uses <algorithm> elsewhere, so that include stays. The new source probably needs adding to the common library's build. Other copies of this adapter may exist in tests and are worth a search. A small unit test for BytesFile should pin down three things: size, a partial read that straddles the end, and reads at and beyond the end returning zero.